Regenerating the site rewrites every page file, even when a page's content is exactly the same as what is already on disk. Each page gets a new file and a fresh modification time, so anything that publishes by looking at changed files treats every page as new and uploads the whole site. A page whose bytes have not changed should be left untouched: same file, same modification time, and no stray temporary file. It should still be reported among the written files. Any real difference, even one extra byte, must still replace the file as it does today.

Today `PageFrame` encodes each line to CP932 with CRLF into `buffer_`. It flushes to the `AtomicFile` once the buffer reaches 64 KiB. `close()` writes whatever is left and then, unless a write error has been recorded, calls `commit()`, so the old page is replaced and its time resets even when nothing differs. By `close()` most of the page may already have been flushed, so I cannot compare the full content from the buffer alone. Holding the whole page in memory would work but grows without bound. Reading the temporary file back probably needs more from `AtomicFile` than it offers.

Instead I keep a running SHA-256 and a byte count. In `line()` I feed them exactly the bytes just appended, and I reset both in `open()`. At `close()`, provided no write error has been recorded, I compare against the existing file. A path that is not a regular file, or whose size differs from `writtenBytes_`, is treated as changed at once. The cheap size check avoids hashing in most changed cases. When the bytes match, I cancel the atomic file rather than commit it, append the path to `written_` as the commit path does, and return true. Callers then still see the page listed. A page with a write error must never take this shortcut, because the old file would then hide a failure. That case keeps going through `fail()`.

The test should write a page, push its modification time an hour back, and record its inode. It then regenerates the same lines and checks several things: `writtenFiles()` lists the page, the time is still the old one, the inode is unchanged, and the directory holds only that file, so no temporary file is left. Finally, writing the same lines plus one empty line, which adds CRLF, must change the modification time.